When a stamped PDF is saved twice within the same second, the second save takes the same output name and overwrites the first. That silently loses an earlier result. The earlier file should be kept and the later output given a distinct numbered name. This applies both to the PDF page's stamping and to the flexible-stamping window's save. Earlier outputs sitting in a folder should also not be re-stamped as if they were sources.

Today StampPdfFile sets its output path straight from MakeStampedFileName, built from the source name, the folder and the stamp time down to the second. SaveToFile then writes over whatever is there. SaveStampedPdf does the same. A second run inside one second, or an existing file of that name, gets clobbered. I'll wrap the name in FileHelpers::FirstFreeName in both jobs, so a taken name becomes NAME_YYYYMMDD_HHNNSS_N.EXT. The old folder check that threw CannotWrite when an output matched a source can then go, because a clash now renumbers instead.

Numbered names mean ListPdfFiles must recognise stamped outputs, numbered or not, whose base NAME.EXT is also present. It should set them aside as earlier outputs, so its return type changes. The preview helper here needs to take the listing's pdfs. A test should pre-create the names for the coming 60 seconds, then check that the job writes a "_2" file and leaves every earlier file untouched. It should do this for both saving jobs.